Under the address sanitizer, the host's small-block pool blunts ASan's checks on the library's own objects: a freed block is handed out again at once, and a neighbour's header sits where a red zone would be. So use-after-free and overflow bugs in small objects slip past sanitized builds. Small blocks should come straight from malloc under ASan by default, while the pool stays on in normal builds. The pool's own tests must still exercise the pool in every build.

Today `allocate` rounds the request up to the class grain. It sends anything above `MEM_POOLED_MAX` to malloc and carves everything else from 2 MiB slabs, so under ASan those small blocks never get their own shadow-tracked allocation. I'll add an atomic flag, `s_mem_small_block_pooling`, whose default is false under the sanitizer and true otherwise. When the flag is off, the malloc branch is taken for every size, and `header->size_class` is 0, just as for large blocks. A static `MEM_MANAGER::set_small_block_pooling` exchanges the flag and returns the previous value. A flag read at each allocation is better than a compile-time switch because tests can still reach the pool code in sanitized builds. Blocks keep where they came from, so freeing after a toggle should still route correctly. I believe `mem_delete_wrapper` branches on `size_class`, but I need to check that.

The two unit tests that depend on slabs, the guard-by-size test and the many-blocks test, must turn pooling on at their start and restore the old setting at the end. Otherwise, under ASan, the 8/200/900-byte cases and the slab-emptying test would silently test malloc instead. The restore is a plain call at the end, not RAII, so a fatal assertion would leave pooling on. That is acceptable here, since both tests use only EXPECT.